Two test files each carry their own identical copy of the helper that runs the console tool in-process and captures its exit code, output and error text. This duplication should go: both test suites should share a single helper so they cannot drift apart.

Right now this test file defines an Outcome struct holding code, out and err. Its Lancfg function prepends "lancfg" to the words, builds an argv of C strings and calls RunLancfg with two ostringstreams. The fleet test file has a word-for-word copy of both. I want one shared header, included in place of Lancfg.h, that provides the result type (LancfgRun) and a RunTool function doing this argv work. I keep Outcome as an alias and keep Lancfg as a thin wrapper, so the existing call sites and field names stay as they are.

I could drop the local names and rename every call site instead. That would touch many assertions for no gain, so I'm keeping the aliases. The new header needs a look: it must bring in whatever Lancfg.h supplied that these files still use. LancfgProgram probably relies on nothing from it, but I'll check. No new test is needed. The existing expectations on exact output and exit codes should still pass unchanged, which shows the shared helper behaves the same.